Delays are measured only from the sender's own user-space timestamp, so they include time the frame spends in the kernel and the NIC before it leaves. Users want to choose, from the command line, a send stamp taken by the kernel or by the network card instead. That gives delays closer to the wire, reported in nanoseconds.

The option table in this file parses trafficgen's command-line options. Each entry has a name, an argument hint, a Czech help line and a lambda that fills TOptions. For example, `send-path` validates its argument, calls `fail` on a bad value and sets a "given" flag so that the flag overrides the configuration file. The configuration loader is gaining a `stamp source` key read through `readStampSource` from sendstamps.h. TOptions is gaining `stampSource` and `stampSourceGiven`, and the runner calls `setStampSource` only when the flag is given.

I mirror the send-path entry exactly: parse with `readStampSource`, reject with `INVALID_STAMP_SOURCE`, and set the given flag. Then an absent flag leaves the file's value alone rather than forcing user stamps back on. The help text needs to say that user is the default and that the delays are reported in ns. I include sendstamps.h here for the parser. A test should check that user, kernel and hardware are accepted and set the flag, that an unknown word fails with `INVALID_STAMP_SOURCE`, and that leaving the flag out keeps `stampSourceGiven` false.